When a feeder connects or reconnects while capture is already on, it is never told to capture. This happens while a print is armed or a feed mode is running. An armed print then waits for that feeder's frames indefinitely. A feeder whose Hello arrives during capture should be told to start capturing right away. Players joining, and feeders joining after capture ends, should be treated as they are today.

Right now EndpointTable::onHello marks the hello as seen and announces the role with ext:role. It then returns at once for a feeder, and also when the endpoint is not open. Only players go on to receive the source buffer. The capture flag is sent only when LiveAudioPath::capture calls transport->captureFeeders(on). That reaches the feeders present at that moment. A feeder that arrives later never hears about capture, and the print waits on it. I need the table to know the current capture state. So LiveAudioPath gets a `capturing` field, set in capture() before it forwards to captureFeeders. In onHello, once the endpoint is open, a feeder gets an ext:write carrying encodeFlag(Capture, true) if `capturing` is set, and then returns. I could ask the transport layer for its state instead, but that layer may not keep one. A plain flag on the live path, written in the one place that issues the command, is the simplest record. The duplicate-hello guard still runs first, so a repeated Hello cannot trigger a second write.

The test should pin down several cases. A feeder joining with capture off gets only ext:role. With capture on, a feeder gets ext:role followed by ext:write, addressed to its id as text, with the Capture-true flag bytes. A player joining during capture receives no capture write. After capture(false), a newly joining feeder again gets only ext:role.